When several employees are browsed in turn for a register entry and one of them has no personnel record, that employee's birth date should come out empty, not carry over another employee's date. A wrong birth date silently corrupts the registration data.

WPROW_NB walks the chosen employees and, for each one, probably fills `_data_ur` from the personnel record before handing over to DBE_NB. If no record is found for the current number, the lookup presumably leaves `_data_ur` untouched, so the second employee inherits the first one's date. The fix I want is to set `_data_ur` to an empty date whenever the record is missing, rather than skipping the assignment. I prefer this to adding a special branch in DBE_NB, because the value is wrong before DBE_NB ever runs.

For the test I choose employee 1, who has a birth date of 1970-05-05, and employee 2, who has no personnel record. I replace DBE_NB with a stub that records `_data_ur` and returns kLeaveBrowse, then restore the real one afterwards. The test expects the recorded dates to be that date followed by 0. It also checks that the "no birth date entered" message is not raised along the way.